Opening a file to send as an answer can hang a worker, or report a wrong size, when the path no longer names a regular file (say it was swapped for a FIFO or device after the caller checked). Such a path should be refused at once with an error, without waiting.

AnswerFile::open calls openRegularFile(path, O_RDONLY) and then fstat, and takes st_size as the answer's size. Nothing here checks what the descriptor actually refers to. The caller looked at the name earlier, but the name can point somewhere else by the time it is opened. If it now names a FIFO, a blocking open can wait for a writer, and the size fstat gives means nothing. I want the opening step itself to hold the guarantee. That means opening with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so that open never waits, retrying on EINTR, and rejecting anything that is not S_ISREG with EINVAL. For a regular file O_NONBLOCK has no effect on reading, so the descriptor can be used as it is.

I'll put this in a helper, openFileToSend, next to openAnonymousTempFile in a shared answer-files header. AnswerFile::open then only maps a negative fd to the caller's error. So the helper has to restore errno after its own close, and it should return the size itself. A test should check that a FIFO path returns null with EINVAL without blocking, that a directory is refused the same way, that a missing file returns its errno, and that a regular file returns its exact size.